When a genre shelf is searched with real words, the album page is slow. On a library of about 8,000 albums, a three-word search inside a genre takes around a third of a second per page. That shows as lag while typing. This happens both in the default artist order and in the title and year orders. Genre search pages should come back as quickly as pages without a genre filter, and the results must not change.

In `albumPageRows`, the genre restriction comes from `genreClause(scanWins, ...)`. That function builds the genre test in one of two forms. One is an IN form. The other is an exists-style test that SQLite evaluates for each candidate row. Today the choice rests only on `scanWins`. When the search text holds a word long enough for the full-text index, SQLite drives the statement from the full-text matches. With the IN form, the planner may then check every album of the shelf against every match. That is where the third of a second goes.

I will compute a single flag, true when `scanWins` is set or when the search clause drives from full text, and pass it to `genreClause` in both places. One is the artist-order path that feeds `artistOrderPage`. The other is the title/year path, where a genre is set. When the genre is empty, the title/year path uses `albumFilterWhere` and is not affected.

To detect the full-text case I need a small helper next to `searchClause`, `drivesFromFullText`. It reports whether the clause carries the first full-text query value, `:ftsq0`. I prefer that to re-parsing the text here, because the search module already decides which words are full-text eligible. Short words and two-character CJK text cannot use the trigram index, so they stay on the existing path.

For tests, the search-clause test should check that `drivesFromFullText` is true exactly when the SQL contains `MATCH`. The benchmark should time each search text alone, in title order and in Pop artist order. That way the short-text cases stay visible beside the full-text ones.